The program's name and maker are typed out by hand in several places: the application setup, window titles and message box titles. The default control font size is likewise a bare number. The desktop file name "krallix" does not match the menu entry, so the desktop may fail to match windows to it. Each name should come from one place, and the desktop file name should match the installed entry.

Right now ApplyProgramLook sets the application name to the literal "Krallix", the organization to "Tervano Software", the font size to 8.25, and the desktop file name to "krallix". The same "Krallix" string also appears in the main form title, the options window title and the message box titles. Any rename means hunting down every copy. The desktop file name also needs to be the reverse-domain id of the installed entry, de.tervano.krallix, without the ".desktop" suffix, or the desktop cannot tie windows to that entry.

I route both names through ProgramName() and MakerName() from util/names.h, which the other windows will also use. The font size becomes kControlFontPointSize. It presumably lives in a shared header, probably artwidgets.h or names.h, and I need to confirm it keeps the value 8.25. I add a comment explaining the desktop id. A test should check that applicationName and organizationName equal the helper values, and that desktopFileName is "de.tervano.krallix". The shipped .desktop file still needs a look to confirm it uses that id.